The routine that widens decoded PCM (8-, 16- or 24-bit, mono or stereo) into two-channel 32-bit frames handles data in blocks, with a separate path for the leftover samples. Today nothing checks it at every length, so a mistake in the block loop, the remainder, mono duplication or the unsigned 8-bit offset could slip through unnoticed. It could also write past the end of its output. We want each width, channel count and signedness checked against plain per-sample values at every length up to a few dozen samples, with overruns caught.

The widening routine, `widenTo2ch32`, takes a frame count, a byte width, a channel count and an unsigned flag. It writes 32-bit output with the sample bytes in the high end and zeros below. Mono samples are written twice, and unsigned 8-bit samples get their top bit flipped. Because it runs in blocks with a tail, the bugs I fear show up only at some lengths. So checking a few frame counts, or only going through the whole reader, is not enough. I'll include its header in the test file and call it directly.

The test builds the expected bytes one sample at a time, as plainly as I can. Width 1 puts the byte, XORed with 0x80 when unsigned, in the last of four bytes. Width 2 keeps two zero bytes and then the sample's two bytes. Width 3 keeps one zero byte and then its three bytes. Each value is appended 3 - channels times, so mono gets two copies. I step the sample count from 0 to 70 by the channel count, so stereo always has whole frames, and pass samples / channels as the frame count. The input is a `counting` buffer of 70 * 3 bytes, long enough for the widest case. Its distinct bytes should expose any slip in byte order or stride.

Zero length must write nothing. The unsigned flag matters only for width 1, but running it for every width also pins that it leaves 16- and 24-bit data alone. To catch overruns, I give the output 16 extra bytes filled with 0xCD and check they come back untouched. A `SCOPED_TRACE` names the width, the channel count and the sample count, so a failure points straight at the bad case.